In imperial units a window's default maximum fluid pressure drop of 70 kPa shows as 10.153 psi. When the form is read back, that rounded text converts to a value slightly off 70 kPa. So an imperial selection with untouched defaults can list different coils from the same metric selection. The same happens with room-load values handed into a window.

A value the program puts in a field should be read back exactly as stored, unless the user types over it. Results must not depend on the unit system. An empty optional field should also stay empty rather than be refilled.

Today flReadField parses Txt(i)->text() through FieldTable::value, and vShowField writes szFmtField output into the box. So every stored value makes a round trip through rounded display text. iChkField goes further: it reads the text and, whenever the row has bShow, rewrites the box from what it parsed. bTakeRoomLoad writes szFmtUnit text straight into the boxes for temperature and capacity. In metric the rounding happens to be harmless, but 10.153 psi does not convert back to exactly 70 kPa. That breaks the expectation that flDpMax is 70 and that no listed coil exceeds it. Showing more digits would only clutter the fields, so I want the box to carry the exact value next to its text.

I'll show values through vShowFieldValue and read them through flFieldValue. These helpers use the box's held value and fall back to parsing the text. Whether typing clears the held value lives in TextBox and still needs a look. iChkField should pass the box itself to FieldTable::read so it can see the held value. It should only reshow when r.bRead is set, so an empty optional field stays blank. bTakeRoomLoad should go through vShowField, keeping its txtTemp >= 0 guard. The coldroom helpers should share the same path. Tests should run one selection with the defaults in each unit system and pin the same coil list, flDpMax exactly 70, and no imperial row above 70 kPa.